The settings reader treats line 17, the peer column, as a general number. "2abc" becomes 2 and " 3.5 " rounds to 4, though the column is effectively a show/hide switch. Only a leading value of 1 should turn it on, and anything else should read as off. That keeps damaged or hand-edited files from producing odd peer states. The settings file code also belongs with the model, not the app layer.

Today the reading rules for line 17 take a leading number and keep it. "2abc" yields "2", " 3.5 " rounds up to "4", and only out-of-range input like " 99999 " or garbage like "x" falls back to "0". Since the peer column only matters when it is 1, passing other values through gives later code states it has no meaning for. I want the parse still to read a leading number, so "1abc" and " 1.4 " both give "1", and any result other than 1 to collapse to "0". I'm leaving the leading-number parse alone rather than demanding an exact "1" string. That keeps the tolerance for damaged hand-made files that the other lines already have. Line 13 already rejects " 2 " as a switch value, so this fits.

The header is also moving from app/ to model/, so the test's include follows it. Other includers probably need the same update. The data rows should pin down the new outcomes: "1abc" and " 1.4 " become "1", while "2abc", " 3.5 ", "x" and " 99999 " become "0".